The live player needs to jump to any music position (left/right keys, looping) and show exactly the frame that an uninterrupted 60 fps run shows there. The frames after the jump must come out the same every time. Today the frame clock always starts counting at frame 0, and a host that borrows it for a seek cannot put its own clock back afterwards. That makes jumps land on the wrong timing and breaks the host's pacing.

At present, useSchedule always resets gFrame to 0. So platformUseFrameClock can only describe a clock whose "now" is frame 0, showing startMs + frameTimeMs(n, rate) from there. For a seek I want the clock to behave as if it had been running from the song's start and is now at some later frame. That way the tick values match what a continuous run produces at that frame, including the rounding of frameTimeMs. I could offset startMs instead. But frame times at 60 fps are not whole milliseconds, so shifting the start would change the rounding of later frames. Carrying the true frame index keeps them identical. I give useSchedule a frame parameter and platformUseFrameClock a firstFrame parameter, both defaulting to 0, so existing callers stay as they are.

The second need is that a seek borrows the frame clock and then returns the host's clock, which may be a stepped clock, the real clock, or another frame clock mid-count. I capture the whole state as one value: gScheduled, gStartMs, gFrame, gMsNumerator and gMsDenominator. I then restore it field by field, rather than trying to rebuild it through the switch functions, which would lose the frame count. The header declares a struct for that state. Tests should check that jumps from any direction hash-match the captured continuous run at each position start, and that the frames after a jump agree across repeats.